When a user replaces a data file with a symbolic link, for example one pointing into a synced folder, the program's next save quietly breaks the setup. The new bytes land in a plain file put where the link was, and the file the link pointed to never changes. Saves should go through the link: the link should stay a link, and the file it points to should be the one replaced. A save that is cut short by a crash or a power cut also leaves temporary files lying next to the data file, and nothing ever clears them away.

Today replaceFile makes its temporary file as path plus ".XXXXXX" through mkstemp, gives it mode 0644, writes and flushes it, and renames it over `path`. When `path` is a symlink, that rename replaces the link itself with a regular file. The user's link is gone and the target goes stale. The folder that matters is also the wrong one. The temporary file has to sit beside the real file so the rename stays inside one filesystem, and so a read-only folder that holds only the link does not block the save.

I'll resolve the path before writing. A small linkTarget follows read_symlink step by step, joins a relative target onto the link's parent folder, and normalises the result lexically. It stops when read_symlink fails, which covers both "not a link" and "nothing there", so a dangling link resolves to its missing target and the save creates that file. A loop of links stops after a fixed hop count, kMostLinkHops, set to 40. I considered std::filesystem::canonical or weakly_canonical, but they resolve every part of the path, and canonical needs the file to exist, while I only want links on the last part followed. Then mkstemp runs on target + ".XXXXXX", and the rename goes onto target.

For leftovers, isLeftoverOf matches exactly the data file's name, a dot, and six ASCII letters or digits, the shape mkstemp produces. removeLeftovers scans the folder of `path`, and also the folder of the resolved target when it differs, because a leftover from a write made before the link existed sits beside the link. It removes only entries whose symlink_status is a regular file, so a link or folder that happens to share the name stays untouched. Errors are swallowed through error_code. The header needs to say that removeLeftovers must be called by only one running copy, since it would otherwise delete another copy's in-flight temporary file. Where it gets called at startup still needs a look.

Tests should cover three cases with a link in place of the file: one pointing to an existing file, one pointing to a missing file, and one where the link's folder is read-only. In each case the path should still be a symlink after a save, and reading through it should give the new bytes. They should also check that neither folder ends up holding stray temporary files. isLeftoverOf should reject names that are the wrong length, have a missing dot, or use non-alphanumeric suffix characters.